When two tillers of the same model are plugged in, `voka-pack flash` cannot tell which one to update. `--port` only selects among boot loaders. A firmware update must never guess its target. It should refuse and list the tillers, and `--port` should be able to name one of them.

Today the help text for `--port` says it selects only the boot loader at a USB position, given as BUS-PORTS. The flash command's view of the bus holds just one flag per model, set when a CPT or FO tiller is there. Two CPT tillers therefore look the same as one, and switching one into its boot loader picks an arbitrary device. I plan to collect every running tiller, sort them by port using numeric comparison so that 1-2 comes before 1-10, and refuse when more than one of the image's model is present. When that happens I list the candidates and ask for `--port`.

Some systems report no port position for a tiller. For those, `--port` has to accept BUS@ADDRESS, the same form the listing shows. The option text and the FlashOptions comment need to say this. The "no boot loader at port" message also changes to "no tiller and no boot loader". Tests should pin down several things. With no port named, or only `--model` named, the command refuses. The listing is in numeric port order. `--port` selects exactly the right tiller, and the image lands only in that tiller's dump. A port that names a tiller of another model is refused.